When memory runs short, a worker thread that throws its first exception can abort the whole process instead of handling it. The C++ runtime's per-thread exception state is allocated lazily. Workers should survive an out-of-memory exception like any other error rather than crash.

In run_worker, each worker blocks all signals with pthread_sigmask and then loops on io.run() inside a try block. The C++ runtime keeps its per-thread exception state in thread-local storage of a dynamically loaded library. The C library allocates that block on first use, and if the allocation fails it aborts the process. So the first throw on a fresh worker can be the very moment memory is short, such as a std::bad_alloc from arm's async_wait, which the timer code now catches. In that case the throw kills the process before any catch runs.

I touch that state up front by calling std::uncaught_exceptions() into a volatile local, so the call is not optimised away. That forces the allocation while memory is still plentiful. I add the exception header for it. Pre-throwing a dummy exception would also work, but it is heavier and less clear. A test that injects allocation failure on a worker's first throw is probably hard to write; at least the worker should still handle a bad_alloc thrown under pressure.